Generated levels are now titled by name, so the seed that made them no longer appears anywhere once play starts. It should show as a small dim note under the title while the opening title is up, as the preview does. Also, after a loss, nothing tells the player how to show or hide the map of where lives were lost.

Today, for the first five seconds of play, the HUD stacks the level title and then its hint under the clock. When the run is lost, it adds only "Enter: play again". Generated levels are now listed by a title made from their seed, and the seed itself moves to a separate note. The preview screen is getting that note under its title, so the play screen's opening lines should match. I'll ask the game for `level_seed_note` of the session's level. If it is non-empty, I'll push it between title and hint with `hud_tone::dim` and a 0.7 scale, the same as the preview. Hand-made levels probably return an empty note and keep their two lines.

For the loss, I'll add a second line after "Enter: play again". It names the key bound to `window_action::fall_map` and falls back to "H" when there is no key map. The text says hide or show depending on `game.fall_map_shown`. It goes through `tr`, so I need the words header. A test should check that a generated level's opening HUD carries the seed note and that a lost run's line flips its wording when the map is toggled.